The benchmark tool reports only per-message figures: signature verification rate, AES-128-GCM throughput, and PrivateMessage protect and unprotect of a 100-byte message. It says nothing about how group operations scale. We want it to also report the time to commit an Add of one member to groups of 10, 100 and 1,000 members, the time for an existing member to process that commit, and the time for a joiner to open the Welcome of the 1,000-member group. Each figure should be the median of a user-chosen number of runs, given as `--repetitions`, so users can see the cost of large groups.

Today main parses only `--seconds` and rejects anything else with a usage message and exit code 2. It runs the three rate measurements in alternating rounds, keeps the best round of each, prints the rates and the library figure as a percentage of the signature bound, and returns 1 if any of the three bests is negative. Group operations are never measured. These are one-off costs for a given group size, not steady-state rates, so the best-round scheme does not suit them well. A median over a few repetitions is better because it resists a single slow run on a shared machine.

I am putting the group work in its own unit, `mls::bench::print_group_figures(repetitions)`, declared in `mls_bench/group_bench.hpp`. Building groups of up to 1,000 members needs enough setup code that it should not sit in this file. The function prints its own rows and returns whether everything worked. In main I only add the flag, a header row labelled "group operation (median of runs)", the call, and a failure term in the exit code, so a failed group operation makes the tool exit with 1 just as a failed rate does. `--repetitions` defaults to 5 and goes through `std::max(1, atoi(...))`, which turns zero, negative or non-numeric input into a single run instead of an empty median. The usage text has to describe both options. The file header comment should also mention the group figures.

The group figures come after the rate figures and are not interleaved with them, so the alternating-rounds fairness covers only the rates. To test this, I would check that an unknown flag still exits with 2, that `--repetitions 0` still runs once, and that the group rows are printed and a group failure sets exit code 1.